A job too short for the machine to start currently gets sent anyway. The shortfall only surfaces after records have gone out, with a vague message. Such a job should be refused before the machine moves, naming the file, its record count and the threshold. Resuming after a lost echo should use the renamed resume-point helper.

In StartMaszyny, the job is built, and the result is checked only for success before its marks and start point are stored and streaming begins. The record-count check lives in the other streaming path, before the machine is prepared. It compares the job's record count against recordsBeforeExecute before anything has gone out, so a short job there neither prepares the machine nor streams records. Because the build result already carries a records count, I can refuse right after the build-failure check. I want to do it before marks_, jobStart_ and resume_ are touched, so a refused job leaves the previous state alone. The message should name the job file, the count, and that the machine starts from recordsBeforeExecute on, matching the wording the other streaming path now uses. I return false just like the build failure does.

The comparison is strictly less than, so a job holding exactly recordsBeforeExecute records still runs. The resume helper is renamed to resumePointAfterStop, and its second argument is now the last record the machine may hold. So stopAfterLostEcho has to call it by the new name, still with confirmedRecords and falling back to jobStart_. A test should pin that a job one record short is rejected without the machine moving, and that one at the threshold proceeds.